TLS reads are slow on large downloads. The session pulls ciphertext from the socket one record at a time, which costs two system calls (header, then body) for every 16 KiB. Reading the network in much larger pieces would fix that. But then a whole answer can sit inside the session while the socket itself has nothing to report. Readiness checks must still say "readable" while anything is held there, and must stop saying so once the last byte is taken, so callers neither stall nor spin on an empty session.

Today TlsSession hands its own BIO to SSL_set_bio for both reading and writing. Read calls SSL_read, and HasBuffered only asks SSL_pending, meaning decrypted bytes not yet taken. That works only because OpenSSL asks the BIO for a header and then a body per record: nothing beyond the current record ever leaves the socket early. I want to put a BIO_f_buffer in front of the socket BIO on the read side, sized by a new constant of 256 KiB, so one recv takes many records. Writes stay direct. I am not using OpenSSL's own read-ahead, because it moves the unread rest of its buffer to the front before each record, and those copies would eat much of the gain.

The cost is readiness. Once ciphertext waits in the buffer BIO, a poll on the socket can report nothing while whole records are ready. So HasBuffered also has to look at SSL_has_pending and at BIO_pending on the read BIO. The trap is a partial record. If the last read stopped because it needed more ciphertext, the held bytes are only the start of a record, and calling that "buffered" would give an endless readable loop over nothing usable. I track that case as partialOnly_, set from whether SSL_read_ex failed. I switch Read to SSL_read_ex since it takes a size_t length, which also drops the INT32_MAX clamp.

Start needs careful ownership handling. The buffer BIO holds the socket BIO through BIO_push, and SSL_set_bio takes the socket BIO again as the write BIO, so I need BIO_up_ref for the second reference. Every allocation or set-size failure has to free whatever was built. I also reword the comments on HasBuffered and on QSocket::MayHoldTlsInput to cover records read ahead. Whether QSocket's WaitReadable actually consults HasBuffered still needs checking.

The test should use nginx with a 1000-byte ssl_buffer_size and read in 1000-byte pieces, so each read ends on a record boundary with nothing decrypted left over. It also keeps the connection alive, so no close makes the socket readable. It should then require that WaitReadable(0) holds until the 100000-byte body is complete and that the body matches. After that, WaitReadable must be false, a Receive must return 0, and WaitReadable must stay false after that empty read.